Start-up feels slow because the main window builds everything up front: all seven sub-windows, the dialogs, and a full-window background picture that the style sheet decodes on the GUI thread before the first paint. Work nobody has asked for yet should wait until it is needed. The main body must still show its picture, repeating beyond its size the way a style sheet background does.

Today the main body's picture comes from a style sheet rule on the central widget, and the resources test `centralWidgetShowsMainBody` pins that down. It builds a `QMainWindow`, applies `m_sheet`, grabs a 1014×672 central widget, and checks that more than 90% of its pixels match `:/back/skin/background1.png`. Because of that rule, the style sheet machinery decodes the picture synchronously during polish, which is part of the start-up cost. I am moving the body into a dedicated painting widget that decodes the picture on its own thread and tiles it. The style sheet rule then probably goes, so this test no longer describes anything the sheet does. I remove it along with its slot declaration and the `QMainWindow` include, which nothing else here uses.

I keep the behaviour pinned by a new test beside the main window tests. It grabs the body at 1014×708 and compares the top 1014×672 exactly against the picture, plus the 36-pixel strip below against the picture's top rows, to prove the tiling. `codeNamesOnlyPicturesThatExist` still applies, since code now names that picture path. The other style sheet rules stay covered by `ruleShowsItsPicture`.